The check-statistics core class currently supplies display text for specific dialog widgets: the captions of the two "count by" radio buttons (_optotal1 and _optotal2) and of the two source radio buttons (_OP1 and _OP2). Its header even documents them by widget name. These captions belong to the check-statistics dialog, not to the data layer. The dialog should own them and the core class should expose only data, without changing anything the user sees. The texts must stay exactly the same and must still follow the association chosen for the key column.

Right now CheckStatisticsDialog builds its radios from three static functions on CheckStatistics. The constructor uses sourceCaption for SourceShop and StockList on _OP1 and _OP2. It uses sourceKeysCaption(0) and targetKeysCaption(0) on _optotal1 and _optotal2. FormShow then sets the two "count by" radios again, using sourceKeysCaption and targetKeysCaption with m_association, which comes from the host query or falls back to 0. Each key caption switches on CheckKey::byArticleNumber: the "货号" wording when that check is true, and the "主商家编码" wording otherwise. The source caption picks "自定义商品库存列表" for StockList and "源宝贝列表(对方店铺)" for everything else. The CheckStatistics header describes these functions as captions for particular widgets, and that is the sign they are in the wrong layer.

I am moving the three bodies unchanged into the dialog's source file as plain file-level helpers. They sit next to the existing detailColumns and attachPopup helpers, with one comment tying them to the widget names. Every call site drops the CheckStatistics:: qualifier. I could keep them static on the core class. I could also put them in a shared GUI header. But only this dialog uses them, and a file-local helper keeps the text next to the widgets that show it. The same cleanup applies in the association-check dialog, where the copy-entry caption moves out of AssociationCheck into that dialog's file. The pattern stays consistent.

The edge cases are about keeping behaviour identical. The helpers still call CheckKey::byArticleNumber, so this file must include the check-key header. I need to check whether it already does, directly or through something else. Association 0 at construction has to keep producing the same default captions, because FormShow replaces them only after the host query is read. The comment says Label1 repeats the chosen source caption. If Label1 is filled elsewhere in this file through CheckStatistics::sourceCaption, that call must switch to the local helper too, or the build breaks. I will search for every use.

Beyond this file, I remove the three declarations from the CheckStatistics header and the three definitions from its source file. With those gone, the core source may have been getting helpers like Trim only indirectly, so it may need its own include of the text-helper header. I also need to grep the tests and any other GUI code for the old static names and update them.

A test should check the dialog itself. After construction, _OP1 and _OP2 carry the two source captions. _optotal1 and _optotal2 carry the main-merchant-code wording for association 0. After FormShow with an association that CheckKey::byArticleNumber accepts, the two radios switch to the article-number wording, and they switch back when it does not.